Copying an ItemText that owns its text copies the whole string each time, while copying one that views a base's TextStore is nearly free. Answers and items get copied often, so owned texts add needless allocations and copies. Copying an owned text should cost about as little as copying a view, with no change in how texts read or compare.

Today ItemText keeps either a pointer and size into a buffer that outlives it (made by ViewOf) or a std::string own_. View() returns the view when view_ is non-null and otherwise a string_view over own_. Every copy of an owning ItemText therefore copies own_, which means a heap allocation for anything past the small-string buffer. The class is passed around by value freely, as its NOLINT implicit constructors suggest, so this cost repeats. I will hold the owned text as a shared_ptr<const std::string>. The string is never mutated after construction, so copies can share it and a copy is just a refcount bump. The const char* constructor delegates to the std::string one so there is one allocation path.

One edge case is a default-constructed ItemText. It now has neither a view nor an owned string, so View() must check own_ for null and return an empty string_view. Moving from an owning text leaves own_ null, and the same check covers it. Views into the shared string stay valid while any copy lives. Tests should pin down that a copy of an owned text reads the same characters, that default and moved-from texts read empty, and that ViewOf texts are unaffected.